At startup the terminal fetches the version file from the update server, but it accepts any HTTP answer as that file. An error page such as "404 page not found" is read as version 404, so a missing file can look like a newer release. The body is also read whole with no limit, so a server that keeps sending could fill the terminal's memory. Only a 200 answer should count, the body should be capped, and when the server answers with another status the error box should name the URL and the status.

Today httpGet waits for the reply to finish or time out, then reads everything with readAll. If the status attribute is valid it calls the fetch a success, whatever the code, and hands the body on as text. The old comment says so outright: an error page counts, and a non-number reads as version 0. That breaks for a page like "404 page not found", whose leading number is taken as the remote version. The buffer is also unbounded, and the error texts for a timeout or a network failure do not say which URL failed.

I'll require status 200 and treat anything else as a failure that records the status and the URL. For the size cap I set the reply's read buffer to the limit and drain the body on readyRead into a local buffer. Each read asks for at most one byte more than the limit, so going over is detectable. When that happens I quit the loop, and later I abort the reply. Checking the size only after finished would not help, because the memory would already be spent by then. After a finished 200, one more drain picks up whatever arrived after the last readyRead, and the limit is checked again. I read the status before the too-long check so a cut-off body still carries its code. The timeout, missing-status, too-long and non-200 messages all begin with the URL.

In lsVersionCheck, a failed fetch with a nonzero status means the server did answer. So the box gets a detail line, "업데이트 서버 응답 오류: " followed by the error. Without a status, the plain showServerFailure box stays. That means showServerFailure needs an overload that takes the detail and puts it between the box's two lines; I still need to check its current form. A body cut off after a 200 also gets the detail line. A timeout probably does not, unless headers had already arrived.

In the tests, the existing "error page, local set" row now ends with the failure box instead of continuing. I'll add rows for a plain "404 page not found" body, a 404 with no local file, and a 500 whose body is a valid number. Each should show the box with the exact detail text: the server base, the version path and "HTTP" plus the code. The test helper that checks the box needs an optional detail argument. A separate data-driven test should serve a body that never ends and check that the check stops instead of reading it all, timed with an elapsed timer.